Several send scenarios sit as one-off inline cases scattered across the mail-sending tests: two recipients with one refused, a sender without a reply address, bracketed IPv6 and bare link-local server addresses, a server name carrying CR/LF, and a rejection text with control characters. Each repeats the same set-up-send-check pattern, and the test for replies arriving in pieces is overloaded with unrelated checks. These scenarios should be rows in the sends.tsv table like the other sends. Rows that need it should be able to give the server to send to, where it listens, the recipients and the reply address.

Today the table-driven test reads mail/sends.tsv, requires exactly 22 rows of exactly four cells (who, replies, expected error, expected commands), and sends every row to "smtp.example.com" on the fixture's default listener with whatever recipients and reply address the fixture happens to hold. Anything that needs a different host, port, recipient list or sender has to be written by hand elsewhere. That is why RepliesInPiecesRecipientsAndTheSender mixes three scenarios, and why NoOutsideTextEndsACommandOrAHeaderEarly and ServersAndPortsAndTheFallbackToDirectDelivery each carry small inline sends.

I want to make the table expressive enough to absorb those cases rather than invent a second table. I keep the first four columns and make the rest optional and positional. Column 4 is the server string passed to Send, defaulting to "smtp.example.com". Column 5 is where the scripted server listens, as "host port", defaulting to "smtp.example.com 587". Column 6 is the recipients, defaulting to "ann@example.com". Column 7 is the reply address, defaulting to "me@home.example". A small lambda that returns a cell or its default keeps the loop readable. The size assertion becomes at least four instead of exactly four. I split the listen cell at the last space, so hosts containing colons such as "::1" or "fe80::1" still parse, and I convert the port with std::stoi into a uint16_t.

Setting recipients and replyTo on every row matters. Previously rows inherited fixture state, and a row that clears the reply address would otherwise leak into the rows after it. An empty seventh cell has to mean "no reply address", so I need to check that MailRows keeps a trailing empty cell rather than dropping it. If it does not, the Kestrano-at-the-server row would silently fall back to the default. The row count rises from 22 to 28 for the six migrated scenarios: the two recipients, the plain Kestrano sender on port 2525, the CR/LF-laden server name, the control-character rejection, the bracketed "[::1]:2525" and the bare "fe80::1".

Some of the inline checks went beyond commands and error: the "To:" header listing both recipients, the "From: Kestrano@..." header, and the kRep-substituted text in the error. The rest of the loop probably compares the command list and the error against the row, so I have to make sure the error column can hold the replacement character and is matched the way the old EXPECT_HAS was. Otherwise those rows lose precision. Header checks the table cannot express I do not want to drop silently either.

For the From header I fold the check into the pieces test. It now clears replyTo up front, still feeds the greeting and the multi-line EHLO in fragments, and at the end asserts the transcript carries "From: Kestrano@smtp.example.com". The test is renamed RepliesComeInPiecesOverSeveralReads, since recipients are no longer its concern. This keeps one realistic end-to-end header assertion without a separate server on 2525.

The tests should pin down that every table row, old and new, ends with the expected status, commands and error under its own listener, recipients and sender. They should also pin down that defaults apply when the optional cells are absent, so the 22 existing rows behave as before, and that the fragmented-reply send still consumes its whole script with no steps left.